The drill logic (problem generation, timing, run state) is moving out of the window into its own object that main creates alongside the window and a clock-seeded random source. The timing tests still build a bare window and read the run state from it, so they no longer exercise a working drill. They should drive the program assembled the way main assembles it, so the run-duration and stopwatch-lag measurements keep meaning something.

Right now `runDurationMs` and `stopwatchLagMs` each construct a `DrillWindow` with a lambda returning `std::optional<std::int32_t>(0)`, show it and click the sheet button; `runDurationMs` first fills the count and interval boxes, and the stopwatch helper polls `window.state().elapsedMs` against the target. That assumes the window owns the drill. Once main builds a `ClockRandomSource` and a `Drill(window, random)` and calls `window.attach(drill)`, a lone window probably has nothing behind its buttons, and the run state belongs to the drill.

I'll put a small struct in the test file that mirrors main's composition: the window with the same zero-returning lambda, a `ClockRandomSource`, a `Drill` built from both, and `window.attach(drill)` in the constructor body. It leaves out `prepareApplication`, the skin step. Member order matters: the window must be declared before the drill, because the drill takes it by reference at construction, and the attach call in the constructor body runs only after every member exists. Both helpers then take a reference to `program.window` so the rest of their code stays as it is, and the poll reads `program.drill.state()` instead of the window.

I'd rather compose this in one place than copy three lines into each helper; otherwise a future change to main's wiring would have to be found twice. Destruction runs in reverse, so the drill goes before the window; I should check the window doesn't touch its attached drill while being torn down. The tests should still show a 20-run at 0.01 s ending close to its nominal length and the stopwatch reaching the target without noticeable lag behind the wall clock.